Answer bodies are kept in a plain string, grown by hand inside the libcurl write callback. Each time the string grows, the whole body received so far is copied to a new block. For a large installer near the size limit, that is a lot of needless copying, and the string may also reserve more than it was asked for, so "never past the limit" is not really held. The growth rule is buried in a noexcept C callback, so no test can check it directly. I want a body that grows by doubling, never holds more room than its limit, refuses an over-limit piece whole, and can be tested on its own.

Today `Sink` holds a `std::string*` and a separate `limit`. `keep_bytes` refuses a piece when `n > sink->limit - body.size()` and sets `too_large`. Otherwise, when the piece does not fit, it calls `reserve(std::min(limit, std::max(size + n, capacity * 2)))` and appends, catching `std::bad_alloc` to set `out_of_memory`. The intent is sound, but `std::string::reserve` always allocates a fresh block and copies, and an implementation may round the capacity up. So the bytes held are not strictly bounded by the limit, and each doubling copies everything kept so far. The rule also lives inside a callback that only libcurl drives, so it is tested only indirectly through a feed server.

I'll move the body into its own small type that owns a malloc'd block, its size, its capacity and its limit. Its `append` grows the block with `std::realloc`, which can extend the block where it lies or move its pages rather than copy byte by byte. A `std::vector<char>` or keeping the string would not help, because both copy on growth and neither promises an exact capacity. The growth rule goes into a helper, `grown_capacity`. It doubles the capacity unless that would pass the limit, written as `capacity > limit / 2 ? limit : capacity * 2` so the doubling cannot overflow, and then takes the larger of that and what is needed. Starting from zero capacity, the first growth is exactly what is needed.

On edge cases, the limit check stays in the subtracting form, `bytes.size() > limit_ - size_`, so it cannot wrap. A refused piece leaves the body untouched. An empty append returns true without allocating. If `realloc` returns null, the old block is still valid and still owned, so I throw `std::bad_alloc` and let `keep_bytes` keep its existing catch. Only on success do I release the old pointer and adopt the new one. A `clear()` frees the block and zeroes size and capacity; that matters because the test for an over-limit answer expects the body to be empty afterwards.

Then `keep_bytes` shrinks to a single `append` call: false means `too_large`, and a throw still means `out_of_memory`. `Sink` drops its `limit` field. `http_get` builds the sink from `&answer.body` alone. The redirect loop still resets the answer and sink on each hop, and it needs a look to make sure the fresh body gets `limits.max_body` as its limit. Callers that read the body as a string, such as the manifest check calling `read_manifest`, should read `answer->body.view()` instead. The existing HTTP tests then compare `body.view()`, while `body.empty()` keeps working.

The new test should drive the type directly with several shapes of arrival: a limit that is not a power of two with small pieces, a power-of-two limit fed one byte at a time, a small limit with pieces that do not divide it, and a piece larger than a third of the limit. Where the pieces do not divide the limit, it should check that a piece passing the limit is refused and nothing of it is kept. After trimming that piece to fit, the body should fill exactly to the limit, with the capacity never above the limit and the contents equal to what was fed. Once the body is full it should refuse even one more byte. The number of capacity changes should stay within `std::bit_width(limit)`, which shows growth by doubling and not piece by piece. The one-byte case would fail that last check badly if growth were per piece.